Several salvage source files each carry their own helpers for comparing part names without regard to case and for telling kinds of part apart, and the copies follow slightly different rules. I want one shared definition used everywhere, so that every file agrees on what counts as the same part name.

This file has a private SameNameIgnoringCase in its anonymous namespace. It lowers both sides with std::tolower and uses the four-iterator std::equal, so names of different lengths compare unequal. The salvage pass has its own IsPackageLevel, which lowers only the name and expects the literal to be lower case already. The part-spelling code keeps an ASCII-only AsciiLower, and the entry salvager keeps its own extension lists for media parts. So the same question, whether this name is that name apart from case, is answered in a slightly different way in each place.

Here I am dropping the local helper and including the shared part-kind header, which is probably meant to provide SameNameIgnoringCase under the same name and signature, so the callers in this file stay as they are. I also want to drop <cctype>, but I need to check that nothing else in this file uses it. The salvage pass switches its checks for "[content_types].xml" and "_rels\\.rels" to the shared function, so that header has to export it. A test should pin down three things: an upper- or mixed-case name matches its lower-case literal, a name that is only a prefix of the literal does not match, and a literal containing capitals still matches under the shared rule.